When a lane's lap file stops short of the finish, the official final time currently overwrites the last recorded split. For example, a 50 m split in a 100 m race gets shown as the 100 m time. The final time should stand at the event's distance, and the real earlier splits should be kept.

Today the last split that copyLane returns is replaced by the swim's final time whenever one exists. That is only correct when the lane's records actually reach the finish. HeatLaps already knows when a "G" ends a lane's reading, but it folds that into `finished` together with the 60-split cap, so a caller cannot tell a goal from a cutoff. I'll keep a separate `goal` flag per lane and expose it through LaneSplits and an endsAtGoal query. When there is no goal, the final time goes at the slot for eventDistance divided by splitDistance.

swimSplitsOf therefore needs the event distance and the split distance. The test that calls it here now passes 100 and 50. The helper that checks a whole-heat read against reading one lane alone should also compare `goal` and endsAtGoal, so both paths agree. The existing TheFinalTimeTakesTheLastSplitOnlyWhenThereIsOne case still expects two splits, with the lap file's own 31.25 first. Callers such as the followed-swim refresh have to carry both distances too.